When two Quorvex processes write the same file at once, for example a prefix's user.reg, they can corrupt each other's work. Each write first cleans up leftover temporary files from earlier interrupted writes. It treats every matching temporary file as abandoned, including one another process is still writing, so that process's write breaks. Nothing makes one writer wait for the other either. Writes to the same file should take turns: a second writer waits a bounded time, then fails with a clear "in use by another Quorvex process" error. Cleanup should only remove files nobody is still writing.

Today the constructor of TFileWriteStream checks ReplaceRefusal, calls RemoveLeftovers and then creates the temporary with mkstemp. RemoveLeftovers walks the target's folder. It unlinks every entry whose name is the dot-prefixed target name plus the temporary mark and a suffix that IsUniqueSuffix accepts, as long as lstat reports a regular file. Crashed writers cannot be told apart from live ones. A second process writing the same target deletes the first one's temporary mid-write. The first one's rename then fails, or its output is lost. Commit also reads FileIdentity(target_) after the rename, and nothing stops another writer from replacing the file in that gap.

I want two things. Writers of one target should be serialized, and a temporary should count as live while its writer exists. For the first, the stream gets a per-target lock, emplaced into lock_ with target_, path_ and a wait given to the constructor as std::chrono::milliseconds. It is taken before RemoveLeftovers, so cleanup runs only once the previous lock-taking writer is done. It is released in Discard, and in Commit right after the placed identity is read, so that identity really belongs to this write unless a writer who takes no lock interferes. The lock class itself and its failure message still need checking. The Windows test expects "The file is in use by another Quorvex process." after the wait, a lock file named like ".user.reg.quorvex-lock", and no lock file left afterwards. The POSIX side should probably behave the same.

For liveness I use flock on the temporary itself instead of encoding a PID in the name or trusting the target lock alone. The kernel drops a flock when the holder dies, so a crash or power cut leaves a file that is free to remove. A PID check can be fooled by reuse. I also don't want removal to rest only on the target lock, which a writer outside that scheme might not take. So the new stream takes LOCK_EX | LOCK_NB on its fd right after mkstemp, before TakeOverIdentity. A failure there now goes through the same path as any other setup error: close, Discard, then FailCreate with the saved errno. That required folding the fdopen failure into one error variable.

The cleanup side has edge cases. RemoveUnlessHeld opens with O_NOFOLLOW so a symlink is never followed. It uses O_NONBLOCK so a FIFO planted under that name cannot hang the open, and fstat with S_ISREG rejects anything that is not a regular file. Once it holds the flock, the name may have been renamed away and replaced in the meantime. So it lstat's the path and unlinks only if the device and inode still match the locked fd. If the open fails, it skips the entry.

Other pieces change with this. The header gains the lock_ member and the new constructor parameter. Whatever builds the stream, probably the file system class that the Win32 test constructs with a wait, has to pass a wait through. Callers that relied on the old one-argument constructor need a look.

Tests should pin down several behaviours. A temporary whose flock is held survives a new write to the same target, and an unheld leftover of the right name is removed. A second write blocks for at least the wait while the target lock is held, then fails with the "in use" message and leaves the target's content alone. Once the lock is let go within the wait, the write succeeds and leaves only the target in the folder. A symlink or FIFO with a leftover-style name must be left in place.